The end-to-end bridge test helpers (BridgeRig, Compact) sit in a nested namespace also called Testing, inside Zorbel. That name shadows the top-level Testing namespace that provides HttpAnswer. Any code inside Zorbel must write ::Testing:: to reach the shared helpers, which is easy to get wrong. The two should no longer collide.

The rig header declares BridgeRig and the inline Compact helper inside Zorbel::Testing. The suites live in namespace Zorbel, so an unqualified Testing:: there finds Zorbel::Testing first. That is why the fault suite has to write ::Testing::HttpAnswer, while Testing::BridgeRig and Testing::Compact resolve to the nested namespace. It works, but the same word means two different namespaces depending on a leading ::, and a missed qualifier gives a confusing lookup error. The sales test in this file calls Zorbel::Testing::Compact fully qualified twice, once for the JSON body and once for the Latin-1 XML body.

I'll rename the nested namespace to Zorbel::EndToEnd, which describes what these helpers are for, rather than renaming the shared top-level Testing used elsewhere. Then the fault suite can use a plain Testing::HttpAnswer, and here both Compact calls become Zorbel::EndToEnd::Compact. I still need to search for other users of Zorbel::Testing and fix them too. The behaviour of the tests stays the same, so the existing suites building and passing is the check.